The expand/collapse button on group headers in item views is hard to see. Its face, in every state, blends into the view background behind it, so users struggle to find and click it. The button's face in its normal, activated and pressed states should stand out from the view background at roughly 3:1 contrast as it actually appears on screen.

Right now the sub-control entries (DefaultButton, IconExpanded, IconCollapsed) reuse the buttonStates table that header parts use. So the expand button's normal face is whatever header face s.headerActive and its siblings provide. Those faces are tuned to sit on a header, not to stand apart from Views.Default.Background. On the view they can come out nearly the same shade as the background. The background is not a single colour: FaceEnds(p_.window, false) gives it two ends. The button has to contrast with the window colour and with both of those ends, not just one.

I'll give the sub-controls their own state table. It builds 20×20 squareBox faces from StateFill for Normal, Active and Down. Each fill is pushed through FaceStandingOut against the window colour and both view ends. Disabled keeps s.headerDisabled, since a disabled control doesn't need to be findable. The target is 3.1 rather than 3.0 because item views premultiply by 255/256, which darkens the picture slightly, and the extra margin keeps the on-screen result at 3:1. The header entries keep using buttonStates unchanged.

A test should check, for light and dark palettes, that each non-disabled sub-control face reaches at least 3:1 against all three background shades after the 255/256 darkening.